Writing the BMP file of a large chart spends more time than it should converting each row of 32-bit pixels to 24-bit BGR. The row conversion should run faster while producing exactly the same bytes, padding included, so that big exports finish sooner.

bmpRow walks a scanline of QRgb and writes blue, green and red bytes through a char pointer, then zero-fills up to rowBytes. The loop bound calls image.width() on every pass, and in[x] is read once for each of the three stores. Because the stores go through char*, which may alias anything, the compiler probably has to assume each write could change the QImage's fields or the source pixel. It then reloads the width and the pixel after every byte, which likely keeps the loop from being tightened. That aliasing cost is my best guess at why the conversion is slow.

The fix is to keep the reads in locals. I read the width once before the loop and load each pixel into a local QRgb before its three stores, with a short comment saying why. I would rather not pass in a different output type, because the signature and the zero-fill with '\0' both depend on char. Output must stay identical. A test should convert small images whose widths need padding (for instance widths 1, 2 and 3) and compare the BMP bytes against the expected BGR values and the zero padding.